The delivery side of the WMA input hand-off works out when to allocate the buffer, when to grow it and what to copy, all inside a static helper that calls LocalAlloc, LocalReAlloc and LocalLock directly. None of that can be tested without real Windows local memory, and it cannot be made to fail on demand. The read side of the hand-off is already testable against a fake. I want the store logic testable the same way: allocate once, grow only for larger blocks, never shrink, and copy nothing when memory cannot be had. Behaviour in the callback must stay as it is.

Today StoreBlock in this file returns true at once for a zero-byte block. At the first block it allocates movable local memory of exactly that size. When a later block is larger than the recorded capacity it calls LocalReAlloc on the same handle. After that it locks the buffer, copies, and unlocks. If the allocation, the growth or the lock fails, it returns false, and ContextOnSample then ends the stream with what has already been delivered. The decisions are sound. The problem is that they are tangled with the Win32 calls, so none of them can be pinned by a test.

The code next to the read-side helper, ReadHandoff, already suggests the way out: it is a template over a port. I will add StoreHandoffBlock beside it as a template over a port with HasBuffer, Capacity, Allocate, Grow and CopyIn. This file then only keeps a small DeliveryPort that wraps the context and does the LocalAlloc, LocalReAlloc and lock-copy-unlock work. Allocate and Grow set capacity only on success, so a failed growth leaves the old capacity and handle as they were. I could keep StoreBlock and mock the Win32 calls, but that fights the platform, and it would leave the two sides of the hand-off in different styles. The parameter type moves from DWORD to uint32_t. Both are 32-bit unsigned, so the size passed in the callback is unchanged.

Tests against a fake buffer should cover a run of blocks sized 100, 50, 300, 0, 300 and 20. They should show exactly one allocation and one growth, capacity stepping 100 then 300 and never dropping, and each non-empty block's bytes at the front of the buffer. A second test should check failure. A failed first allocation leaves no buffer. A failed growth returns false and keeps the old capacity.